The program has no place to keep the settings annual leave needs. These are the leave rights earned each month, the first month of the reference period, which absence natures count as leave, and each employee's balance carried over from before the program. They have to be stored in the database, both in the local file and on the server. Databases and backups made by earlier builds must still open, upgrade and restore without being mistaken for foreign files.

Today the schema header describes a fixed set of eight tables. create() builds them all at the current layout, and hasAllTables() counts every name from tableNames() against the file. I want three new leave tables. The layout code already expresses the upgrade as numbered steps, and step 3 adds the search indexes on the server. So the tables belong to a step 4 that runs both in the file and on the server. That step needs to create a single table from its description. So I give Table a since field, set to 4 for the new ones and 0 for the old ones. I also add createTableSql(const Table&), which uses CREATE TABLE IF NOT EXISTS so a rerun does no harm, and a table(name) lookup that throws AppError for an unknown name. The alternative is hardcoded SQL inside the layout step. That would let the step drift from the definitions create() uses.

The real edge case is restore. A backup from an earlier build lacks the new tables. If hasAllTables() kept counting every table, that backup would be refused as not being a TOLVE database. So it will read SchemaLayout::fileVersion and expect only the tables whose since is at or below that layout. hasAnyTable() still checks all names. The server schema header needs its own createTableSql. Tests should check that a layout-3 file passes hasAllTables(), that the upgrade adds the three tables, and that table() throws for an unknown name.